When there is a main, the optimiser optimises every function and then walks the whole program again to build the call graph. By then the bodies it reads have left the cache. Reading each function's calls right after it is optimised, while its body is still hot, would make large programs with many small functions cheaper to handle. Reachability and the virtual-call answers must not change.

Today CallGraph's constructor does everything at once. It interns a node for each function, then loops over every body to collect calls, references, virtual-call targets and inline-expansion markers. OptimizeOwn runs OptimizeFunction over all functions first and only then builds the graph, if there is a main. That second pass reads every body again after it has gone cold. I want to split the constructor in two. One constructor, selected by an empty tag type, sets up only the nodes. A separate method then reads one function's edges. Because the edges of a node are stored in one run, and a later function of the same name replaces an earlier one's edges, the method has to be called in list order. The ordinary constructor should simply delegate to the tag constructor and call the method for every function, so DetectRecursion and the other callers keep the same behaviour.

I cannot build the edges first and optimise afterwards, because optimisation changes the calls. So the constructor now has to keep the `references` flag as a member instead of using it only inside the loop. In OptimizeOwn, the graph can live in a std::optional that is filled only when hasMain holds. The existing walkCalls lambda stays for the case where the outliner adds functions. I should also check that the graph's views into `result` are gone before any function moves. Tests should show that the reachability flags and HasVirtualCalls come out the same either way, including for duplicate function names and for functions that hold markers.